Several test suites each define their own temporary-directory helper, with different name prefixes, member names and cleanup rules. Some leave files behind in the system temp folder. Every test should use one shared helper that makes a unique folder and always removes it.

In this ImgPanel test support file, TempDir makes a unique folder with mkdtemp under an "imgpanel-" prefix and throws if that fails. Its destructor calls remove_all with an error_code, so cleanup never throws. Write stores bytes in binary mode and returns the path. Other suites have near-copies with "pelmora-…" prefixes and a different member name (path versus FPath). The WIC tests build a fixed folder name from getpid(), and their destructor's remove_all can throw. The WIC loader tests drop loose files straight into the temp folder and never remove them. The encoder fixture unlinks files by hand and then calls rmdir.

I am moving everything onto one shared header, tests/support/TempDir.h, which callers use through its path member and Write. The class declaration leaves the ImgPanel header, so these definitions must go too, or they would clash with the shared ones. I keep the fs alias and the includes, because RandomPicture and the code after it may still use them; that needs a look. Any caller that still uses File(name) also needs checking against the shared interface. A test should confirm that the folder exists while in use, that it is gone after destruction even when it holds files, and that Write returns the same bytes when they are read back.